Several end-to-end test files each carry their own copy of the same helpers: a base64 decoder (written three different ways), JPEG decoding of capture replies, colour comparison with a tolerance, and pulling the app icon out of a reply and decoding its PNG. The copies have already drifted apart in how they treat padding and stray characters. I want one shared set of these helpers in the test harness, used by every test that needs them, so a fix or stricter check lands everywhere at once and each test file keeps only its own logic.

In the "front" test file, base64Decode turns the reply text into bytes by reading six bits at a time and stops at the first '='. iconIn returns nullopt when the reply has no "app" or when the icon string is empty. Otherwise it expects the length to be a multiple of four and only base64 characters, optionally reads the IHDR colour type byte at offset 25 into a caller's pointer, and decodes the PNG with platform::decodePng capped at 4096. The window-manager test has its own unbase64 and iconIn, and that iconIn also checks that "icon" exists. The KWin and GNOME tests have different decoders again: one works in blocks of four, the other silently skips characters it does not recognise.

I'll move all of this into a harness picture header. It will hold a shared iconIn, a decodeCapture that returns a Decoded picture with an at() accessor, near with a tolerance argument, and middleColour. Each test file then includes the header, and those that read icons bring in harness::iconIn with a using-declaration. I'll keep the small local wrappers, and I don't want to pick one file's decoder as the reference, because that would keep the drift going. Once nothing local decodes PNG or JPEG, the includes for png.hpp and turbojpeg.h come out of those files.

There is an edge case I still need to check. This file's iconIn had the optional colorType out-parameter plus the size and alphabet checks. The shared iconIn has to offer the same things, or any test here that asks for the colour type will stop compiling or quietly lose its assertion. The other iconIn's missing-"icon" guard should carry over as well. The existing front tests are the check: they should pass unchanged against the shared helper, with the same icon dimensions and colour type as before.